The relay scheduler tests can only run by building the whole main window. They need a temporary program directory, every service switch turned off, and checkboxes and text fields used as settings. A tick is a call to the window's timer handler, and log lines are read back from the status list. So the scheduler's rules, which are the 16-worker limit, the cursor, retry pauses and the bounce after the sixteenth attempt, are tied to the UI. These tests should run against the mail settings and mail state alone, with real relay workers, and keep checking the same behaviour.

Today the fixture's SetUp makes a temp directory, points the program directory at it, and constructs a Tquillnestform. It switches off every service row and clears the four relay queue vectors in form_->Mail. It then checks emailenabled and relayemail, puts "nowhere.test" in both relay DNS fields, adds example.test to the domain list, and pushes an account bob. Tick calls Timer4Timer, and Logged searches status->Items(). TearDown pumps until RelaysInFlight is empty before deleting the form, because workers still report back into it. The scheduler logic is plain functions over mail state: AddRelayEntry, RelayAttemptDone, ReadRelayInfo. The window only wires those functions to settings, a timer and worker callbacks.

I want the fixture to be a MailFixture that owns settings_ and mail_ and offers AddMailAccount. Local domains become settings_.LocalDomains, bob is added with his address, and the paths come from settings_.RelayDir and settings_.MailDir. Tick calls mail::RelayTick(settings_, mail_, starter). The starter builds a real mail::trelay for each file, with "nowhere.test" as both lookup servers so every lookup fails at once, and hands it to trelay::Start. I keep real workers rather than a fake starter. The tests check what a finished attempt does to the queue and the control files, and the "[SMTP] Invalid Primary MX lookup (DNS) server." log line comes from the worker itself.

The workers report through a trelayhooks set, so the test has to provide what the window used to provide. Log appends to a log_ vector. RemoveEntry, AttemptDone and Bounce call RemoveRelayEntry, RelayAttemptDone and BounceMessage on mail_. HeloDomain returns a fixed name and OwnSmtpPort returns 0. These hooks are called from worker threads, so Log, RemoveEntry, AttemptDone and Bounce are each posted through platform::Synchronize and run on the test's thread while the worker waits. That matches how the server handles them and keeps mail_ single-threaded. Each posted call first checks a weak_ptr to a shared alive_ flag. TearDown waits for AllDone and then resets alive_, so a report that arrives after the fixture is gone does nothing instead of writing into a destroyed fixture. Logged becomes an ends_with scan over log_.

Some things do not carry over. NothingMovesWithSmtpOrRelayingOff flips the emailenabled and relayemail checkboxes. With no window, the choice to skip a tick belongs to whoever calls RelayTick, not to the scheduler, so that test leaves this file. Whether it is still covered somewhere else needs a look. The assertion that Timer4 stays enabled after a full tick also goes, because there is no timer here. The include of ui/quillnestform.h and programdir go too, and mailfixture.h, relayclient.h, mainthread.h and <functional> come in.

The rest of the tests should keep their meaning, with form_->Mail becoming mail_. Twenty due entries start 16 workers and leave the cursor at 16. Entry 0's control file gets Tries 0, a fresh LastAttempt and the sender kept. The next tick takes the remaining four and wraps the cursor to 0, and all tries read "0". A bounce entry gets one attempt and then both of its files are removed. A retry waits for its pause. The sixteenth failure writes bob^0 for a local sender, avoids ids already in his mailbox, queues a "-2" Quillnest bounce for a remote sender, and makes nothing for a missing mailbox, a bounce, or an unreadable message.

One edge case matters. TheEndOfAnAttempt sets RelaysInFlight to a list with a duplicate and clears it at the end, so TearDown's AllDone does not wait on entries no worker will ever finish. That still has to hold with mail_.